Several sources, including the transfer commands and the other-list pane and commands, no longer match the project's line-length rule. A number of lines run past the column limit, so a formatter check reports differences and reviews get noisy. Rewrap the offending statements to fit the limit without changing any behaviour, so these files come out clean under the formatter.

In TransferCommands, the kChoices array initializer in OnUploadInfo and the askChoiceKeyed call that reads the chosen index each run past the column limit. In finish, the reportOutcome call splits its ternary over several lines in a way the formatter would lay out differently at the narrower width. The other-list files have the same problem: the OtherListCommands constructor signature, dropPosition, the setKind ternary, and a few long expressions in OtherListModel and OtherListPane. The cause is layout against the column limit, not logic, so my fix is only to rewrap.

I want the formatter's own output rather than hand-tuned breaks, so a later formatting run changes nothing. I keep every token the same. The choices stay Replace, Keep, Beside. The default and cancel indices stay 0 and 1. The test `chosen != 0 && chosen != 2` and `m_beside = chosen == 2` stay as they are, and the Read/Written status texts keep their arguments. No test is needed for behaviour. The checks are that the build still compiles and that running the formatter over these files afterwards produces no changes. Other files probably need the same pass, and I still need to look at them.